When the TCP server echoes data back to a client that reads slowly, a send that writes fewer bytes than it was given is reported as a success ("Данные отправлены"). In the reported case, 2048 bytes were read and only 1880 were written. The user is told all is well while data was lost. Such a short send should appear as a failed send. Its event text should say plainly how many bytes went out of how many, and that the receiver cannot keep up. The common socket error texts that users see most should also be pinned by tests.

Right now, SystemErrorText turns a code into text. It looks first in our own table, kTexts, where 10048, 10061, 10060 and the other common socket errors have Russian wording. For any other code it uses the library text. A short send has no system error of its own, so the server's echo path can only report success. That is the bug. The event for a failed send carries a single unsigned code where the error number goes, so I need a code of ours that holds both counts. That way the text can be built later from the code alone.

I'll reserve the decimal range 100000000..199999999 and pack the values as 1, then the bytes wanted in four digits, then the bytes sent in four digits: 2048 wanted and 1880 sent becomes 120481880. The packed number stays readable when shown with withNumber. It also sits well clear of the WSA codes and the library codes. I'll put the range check after OwnText, so a real table entry still wins. ShortSendDetail clamps each count to 0..9999, so a negative sent or a huge wanted can never spill into another code's range. That matters because the echo path may pass the raw return value of send.

The noun after "из N" has to agree with N: "байта" when the number ends in 1 but not 11, otherwise "байт". So "0 из 21 байта" but "3 из 11 байт". The trailing-newline stripping already applies to every source of text. The server's echo path also has to report EC_SEND_FAILED with this code when the sent count is short. A slow-reader test covers that side: it expects the first failure to be the short send, with later ones failing outright as 10035. In this file I'll pin the exact wording of the common socket texts. I'll also pin the packing, the text with and without the number, both agreement cases, and the clamping of (-5, 100000) to 199990000 with "0 из 9999 байт".